The folder window test for type-to-select depends on real time. It types "REA", pumps the event loop for up to five seconds until something is selected, and then checks that at least 900 ms went by. On a loaded machine it is slow and can flake, and it cannot show exactly when the search fires, or that a key typed within the second starts the wait again. The test should control time itself. It should prove that the selection appears exactly one second after the last key and that the next letter starts a new search.

At present the test measures wall time with std::chrono::steady_clock. It waits through PumpUntil with a 5000 ms limit and accepts any wait of 900 ms or more. That lower bound is loose because Qt timers can fire a little early, and the test never covers keys typed in the middle of a wait. The second search, "q", also waits on the real event loop. Other tests are moving to a controllable clock. UDateTime and the timer module now read UClock::Now(), and while StClockInHand is held, timers get a due time on that clock instead of a system timer. That lets this test drive time directly.

I hold StClockInHand from just before the typing to the end of the test. I type "RE", advance 999 ms and type 'a', which should restart the wait. After another 999 ms nothing should be selected yet. Advancing 1 more ms should leave exactly one item selected, index 3, Readme. This pins the boundary on both sides: not at 999 ms after the last key, yes at 1000 ms. It also shows the earlier keys don't count. For 'q' I advance a full 1000 ms and expect index 2, quiz. That confirms a search after a finished one starts fresh and is not "reaq". The <chrono> include goes away and UClock.h comes in.

This relies on UClock::Advance running due timers and delivering their queued messages before it returns, because the assertions follow it directly with no pumping. I should check that it does. Otherwise the switch to ASSERT_EQ would fail even though the behaviour is right. The later Return-key part keeps its existing handling.